Callers of the file-chooser routine and of the function that prepares its dialog have to pass eight positional arguments: kind, path part, title, default extension, file name, filter and an open/save flag. Most of these are the "-" placeholder, so a call site does not show which value means what. Swapping the title and the file name, for example, still compiles. I want each call to name only the settings it actually uses, and to leave everything else at the kind's defaults. That makes the settings-dialog tests and the production callers readable and harder to get wrong.

Today PrepareFileDialog and the long ChooseFile overload take kind, part, title, defaultExtension, fileName, filter and openDialog one after another. In the settings-dialog tests, folderButton and eFileLoadButton pass kNoValue twice, then a name, then kNoValue again, then true. Only the kind, the part and the file name carry information. Nothing stops a caller from mixing up the four string arguments. The short ChooseFile(ui, settings, kind) overload shows that "all dashes, full path, open dialog" is the usual case. It makes sense to move those defaults into the arguments themselves.

I'll put the choices into one aggregate whose fields default to kind Editor, part PathPart::FullPath, every text at kNoValue and openDialog true. Both functions then take that aggregate. Callers use designated initializers and name only what differs. In eFileLoadButton, for instance, only the kind and the fileName are given, because the full-path part is already the default. I prefer this to adding more overloads, which would still be positional and would multiply. I also prefer it to a builder, which is heavier than a plain struct with defaults. PrepareFileDialog can copy the fields into locals at the top, so the body that fills in defaults and walks the candidate chain stays untouched. ChooseFile must keep reading part from the request when it calls GetPathPart, and keep the rule that kSaveDialogPart forces a save dialog.

Every caller has to move over: the conversion save prompt passes openDialog false, and the definition and merge file choosers need updating too, plus the views tests. Any remaining callers still need checking. The existing tests should still pin down that the dialog title and the initial name match between the prepared request and what the dialog actually receives. Those checks do not by themselves show that the defaults match the old explicit dashes.